The loading screen is currently just a black frame. It should show the game's loading picture, the menu texture "loading", over the whole 1024 x 768 frame, and stay black when there is no such picture. A game that is starting should also begin from that picture and fade it out instead of cutting in from black.

Separately, when a new game starts, the world map's "__MapNewGame" script runs inside the game's start hook. It should instead run after the application has reset the engine clock, so the map's new game begins at time 0. If that script throws, the application should go back to the title screen, the same way it does for a failed start.

Today ShowLoadingScreen sets the default render states, clears the frame to black, and presents an empty scene. The picture itself is a menu texture called "loading", but what I need is an engine material that can be drawn with Render2DTexturedRectangle. The game's fade also needs that material's texture. So I want one material, made lazily on the first call and shared by both users. I'll track it in an int64_t, loadingMaterial, where -1 means "not asked yet" and 0 means "asked, none found". That way a missing picture is looked for once, not on every frame.

To build the material, I look up the CTexture "loading" only to learn which file it comes from, using EntryLookupName on its loader entry. I then make my own CMaterial from that file with the diffuseNoLit.mtl script and add it to ei.mats. I don't borrow the interface texture's material, because that belongs to the menu code and goes away with it. The lookup is scoped so that temporary object is released again right away. The texture is 1024 x 1024 and the picture fills only the top 1024 x 768, so I draw with v up to 0.75. Without an engine or ei.mats, the function returns 0 without caching the result, so it can still succeed later once they exist. Kill has to release the material, but only when the id is above 0, and must then reset the id to -1 so a later engine starts fresh.

For the map's new game, the game's hook currently calls ResetEngineClock and then CallMapNewGame itself. The application's StartGameState then resets the clock a second time, after the map script has already run on it. I'm splitting this into a separate mapNewGame hook, which StartGameState calls after its own ResetEngineClock. The script then sees time 0, and anything it does to the clock stays in place. Because the call sits inside the same try as startNewGame, a throw from it takes the existing error path: a message, the game deleted, and a return to the title screen. The game side now sets gGameHost.loadingPicture from the application's material, and showLoadingScreen starts a 2-second fade from the picture's texture when a game is running.

A test should record the order of the two steps. The start step moves the clock to 5, the map step must see 0.000000, and a clock set to 7 by the map step must still be 7 afterwards, with the state at kAppGame. A second run where the map hook throws should show the message, delete the game once, and leave the state at kAppBuildTitle. The shared SolidTga helper moves into the test support so the display tests can keep using it.